Opening a binary glTF (.glb) currently holds the whole file in memory and then copies its binary chunk again into the loader's buffer. For large models this doubles peak memory. The binary chunk should be read from the file straight into the buffer the loader keeps, so it is held only once.

Today the file header offers whole-file reads (ReadFileBytes), a FILE-based ReadText, and a path-based ReadFileHead, which opens the file, reads up to `size` bytes and throws ModelFileError on a read error. The glTF reader wants to read the .glb's header and JSON first, then stream the binary chunk from the same open FILE. So I am splitting ReadFileHead into a FILE-based ReadHead, with ReadFileHead now just opening the file and calling it. I am also adding ReadExactly, which fills a caller's buffer with exactly `size` bytes.

ReadExactly must tell two failures apart. On ferror it reports "cannot read:" with strerror, the same message ReadHead uses. On a short read without an error it reports that the file "ends early", because the file may have been cut off after its size was checked. Tests should cover ReadHead at end of file returning fewer bytes, ReadExactly throwing on a truncated file, and ReadFileHead behaving the same as before.